Saving to a path that is not a regular file does not work properly. Examples are a device like /dev/null or /dev/full, or a named pipe. The writer always builds a hidden temporary file in the folder and renames it over the target. For /dev/null that would try to replace the device node itself instead of writing into it. Saving to such a target should write the data straight into it and leave the node in place. A write error, such as "No space left on device" on /dev/full, should be reported as a failed save.

Today the AtomicFileWriter constructor calls mode_of on the target and keeps the permission bits (st_mode & 07777) if the stat succeeds. It then creates ".NAME.XXXXXX.tmp" beside the target, and commit syncs, closes and renames it over the target. That is correct for a regular file. For a device or a pipe, though, the rename swaps the node for a plain file, or fails in /dev. A save to /dev/null therefore cannot simply succeed.

I want the constructor to see the file type, so mode_of should return the full st_mode and the constructor should mask it to 07777 itself. If the target exists and is neither S_ISREG nor S_ISDIR, I mark the writer in_place_ and open the path directly with a new virtual SaveSystem::open_existing, using O_WRONLY | O_CLOEXEC. If that open fails, the save fails as CannotCreate with "cannot open it for writing". Directories keep going down the temp-file path so their existing error handling stays as it is. I also keep keep_mode only for regular files, and fall back to 0666 otherwise. In commit, the in-place case skips sync, because many devices and pipes reject fsync. It closes the fd and reports a close error as CannotWrite, "writing failed". There is no rename or temp cleanup. Write errors still come through the normal write path, which probably reports ENOSPC from /dev/full as "writing failed".

The header comment should say that such targets are written in place. The comment on mode_of should now say it returns type and permission bits. A test should save to /dev/full and expect the error text "/dev/full: writing failed: No space left on device". It should also save to /dev/null successfully, and check that both paths are still character devices afterwards. It should skip if /dev/full is absent.